When I export the student list and type a file name without an extension, such as "elevi", after picking "Text separat prin punct si virgula (*.csv)" in the save dialog, the file is saved with no extension at all. Other programs then do not recognise it. The name should get the extension of the type I picked. A name I typed with an extension should be kept exactly as I wrote it.

Right now FisierDeSalvat in the interactive prompter hands back whatever QFileDialog::getSaveFileName returns and ignores which filter was selected. On some platforms, or with the non-native dialog, nothing adds the extension, so "elevi" stays "elevi". I'll pass a pointer to receive the selected filter and then run the name through a small free function in UI, CuExtensiaTipului. Keeping it free and declared in the header lets a data-driven test exercise it without opening a dialog. The scripted prompter used in tests probably never goes through this path, which is another reason to test the function directly.

The rules are as follows. If QFileInfo reports a non-empty suffix, the name is left alone. That way "elevi.xlsx" stays .xlsx even with the csv type chosen, and a dot in a folder name like "/a.b/elevi" does not count as a suffix. I only append when the filter ends with exactly one "(*.ext)" pattern, matched against the trimmed filter. A type with several patterns like "(*.xls *.xlsx)" is ambiguous, so the name is left as typed, and the same goes for an empty filter. An empty file name means the user cancelled and is returned untouched. The test should pin down each of these cases.